The window registry's static helpers (find, get, set, clear) and TFFlash's LoadImageAndStart break the project's naming style. Global helpers such as SetK350Worker and K350Worker are capitalized, and member functions are lowerCamel. Both names should follow that style so call sites read consistently, with no change in behavior.

Today openTaskWindow asks WindowRegistry::find whether a window with the given id is already open. If one is, it brings that window to front. If not, it creates a new window and runs the load callback, which for the firmware node calls TFFlash::LoadImageAndStart. Capital-first names are used for free and static helpers like SetK350Worker and AppDialogs. lowerCamel names are used for members like isClosing, loadImage and dialogOwner. WindowRegistry's static functions and LoadImageAndStart break that pattern.

This is a pure rename. I won't keep the old spellings as aliases, because that would keep both styles in use. Letting the compiler flag every stale call is the point. The other callers need the same edit: the TFDevice constructor, closeEvent and shutDown, TFFlash::dialogOwner, and the transfer, flash and editor tests. Other callers of WindowRegistry probably exist elsewhere and still need a look. Calls inside templates like openTaskWindow may only fail when instantiated, so a full build of tests matters. The existing tests already cover the behavior and only need the renamed calls to compile and pass.